Refilling the thumbnail sheet can leave cell 0 out of place. A leftover position or visibility from the last fill may carry over, and growing the cell list one cell at a time causes repeated reallocation. A refill should start from a clean, predictable cell 0 and set aside room for the cells it will add. Callers also need to know that adding a cell can invalidate references to existing cells.

Today StartCells resizes m_cells to one, zeroes the grid row count, syncs the template and empties the first cell's image. It does not reset cell 0's template position or visibility in m_model.picCase0. Its comment says cell 0 is shown at the top left, but nothing forces that position. AddCell appends copies of cell 0 one at a time, so a large fill reallocates the vector several times. I will reset picCase0's left, top and visible before SyncTemplate, so cell 0 starts at the origin and hidden. I will also give StartCells an expectedCells parameter that defaults to 1 and reserve that many slots, clamped to at least one, so zero or negative counts are harmless.

Reserving does not make references stable, because a caller may add more cells than it expected. So I am documenting that references taken before AddCell do not survive it, rather than switching containers. Callers that hold a ThumbnailCell& across AddCell calls probably need a look. A test should check that after StartCells only cell 0 remains, hidden at left 0 and top 0, even after a fill that moved it.